The frequency sweep counts its index from 1 up to the frequency count. When the count is the largest value a 32-bit integer can hold, counting one past the last frequency would overflow, so the end of the sweep is not well defined there. The sweep should stop cleanly after the last frequency for every count, including zero, negative counts and that maximum. The stopping rule should be testable without running billions of frequencies. Separately, nothing checks that a normal run on the shipped example input gives result files equal to the fixtures that were checked against the cylinder's exact series.

The sweep in the driver probably walks frequencies with a signed 32-bit index running from 1 while it stays at or below freq_count. I still need to confirm the exact loop form. In that form the test that ends the loop only fails once the index has gone past the count. With a count of INT32_MAX the index must reach INT32_MAX + 1 to end the loop, and that is signed overflow. Smaller counts work, so the fault only shows at the boundary, and no test can reach it by running the program.

I want the stepping itself to be one small function, quorvane::next_frequency(index, count), declared in driver.h. It returns the next index, or 0 when there is none. Because it compares index against count before adding, it never forms a value past count. The sweep loop then runs while the index is non-zero. I could widen the index to 64 bits instead, but the count is a 32-bit value throughout. Widening would only move the problem, and it would still leave the rule untestable short of a full sweep. A pure function lets a table of cases pin the rule down directly.

The cases need to cover the ordinary steps: 1 of 3 gives 2, 2 of 3 gives 3, and 3 of 3 gives 0. A single frequency gives 0 straight away. A count of 0 or -5 also gives 0 from index 1, which matches how the program already treats no frequency at all. At the top end, INT32_MAX - 1 of INT32_MAX must give INT32_MAX, and INT32_MAX of INT32_MAX must give 0. Each case gets a SCOPED_TRACE so a failure names the pair. The driver loop has to change to use the function, and the test file needs cstdint for std::int32_t.

In the same file I also want an end-to-end test. It copies the example input, found through fixture with a relative path up to the examples directory, into a scratch directory and runs the program. It requires exit status 0, an empty stderr and stdout ending in the closing line. It then compares escat.dat and currents.dat byte for byte with the fixtures under example/, whose README explains how they were checked against the exact series. Using ASSERT on the exit status first keeps the later comparisons from running on a failed run. If stdout were shorter than the closing line, the substr call would throw, so the exit check guards that path too.

This new test takes the place of the one about a missing parameter file, which expected status 24, an empty input.dat left behind and no escat.dat. Before dropping it I need to check that this behaviour is still covered somewhere else.